The command-line tool can plan layernorm, attention and MLP kernels on their own, and it can plan a whole encoder, but it cannot plan a stack of transformer encoder blocks with chosen shapes. I want a `block` subcommand. It should take sequence length, hidden size, head count, feed-forward width, tile count, number of layers, and weight precision (f16 or f8 with a scale). It should print a summary of the stack, optionally write the schedule as JSON, and report verification. Bad options should fail clearly with the planner's error text, so people can try out full-stack layouts from the shell the same way they already try out single kernels.

Today the tool registers subcommands for layernorm, attention, mlp and lower, plus an `encoder` command. I will probably reach the block planner, `tarn::plan_encoder_f16` with a `tarn::EncoderBlockConfig` from `encoder_block.hpp`, through a new `add_block_command` registered in main next to `add_mlp_command`. The Python module also gets a `bind_encoder_block` binding, so the library planner is the single source of truth. The command should only turn flags into a config and a layer count, call the planner, and format the result. It should not rebuild any planning logic.

The other kernel commands set a pattern, and I'll follow it. The first output line summarises the shape. `--json` writes the schedule. Then come the shared figures, such as tiles used, and the verification line. The summary for the test case should read "encoder stack of 2 blocks: sequence 32, hidden 64, 4 heads, feed-forward 256 (f8 weights), row blocks of 16, 64 tiles". Numeric flags should accept hex, because the test passes `--hidden 0x40`. `--weights` takes f16 or f8, and `--weight-scale` feeds `F16F8Weights{scale}`. The test's default config with only weights changed must match what the flags produce, so the flag defaults should probably equal the `EncoderBlockConfig` defaults. I still need to confirm those defaults are sequence 32, hidden 64, 4 heads and feed-forward 256.

For edge cases, an unknown `--weights` value such as f32 must be rejected by the parser, with "--weights" in the message. `--layers 0` should reach the planner and come back as "tarn: invalid graph: encoder stack requires at least one layer". A head count that does not divide hidden, such as `--heads 5` against hidden 64, should surface "encoder block requires non-zero sizes, hidden divisible by heads". Both errors should come through the shared path that prefixes "tarn: " and returns a non-zero status.

The success test should build the same plan directly and check that the JSON file round-trips to `plan->schedule` through `schedule_from_json`. It should compare the printed figures against `schedule_figures(plan->schedule)` using `expect_figures`, check the exact opening line, and look for the clean verification line. The three failure cases join the table of failing command lines that checks the trailing error text and the status.